The owner table's notes for the glue ranges 0x1A22–0x1A3F and 0x1A42–0x1A6F explain only hybrids_level's energizer path. They do not say where movement_bodies' path without the joystick sits. Readers are left wondering whether it belongs in these ranges. The notes should state where that path is.

Each entry in the owners table maps an address range to an owner name and carries a note explaining why that owner was chosen and what else was ruled out. The range ending at 0x1A21 already says that movement_bodies' path without the joystick cannot lie there with the dot routine. The two glue ranges that follow, 0x1A22–0x1A3F and 0x1A42–0x1A6F, only discuss hybrids_level's energizer path. So a reader tracing movement_bodies might think that path was simply never checked against these bytes.

I'm extending both glue notes to say that movement_bodies' path without the joystick is not in the image. That closes the question for the whole stretch up to the game_logic range at 0x1A70. The ranges, owner names and existing wording stay the same; only the explanatory strings grow. Nothing in the lookup should change, so any test over the table's bounds and owners should still pass unchanged.